When the library is built for WebAssembly, the denormal guard silently does nothing. Neither the header nor its documentation says so, and a guard that is declared but never read can draw unused-variable warnings. Users targeting wasm should learn that subnormal results may survive there where x86 and AArch64 flush them to zero, and builds should stay warning-free.

Today the header sets SLICECAST_FLOAT_CONTROL only for x86 and __aarch64__. Every other target, wasm among them, falls through to the empty ScopedNoDenormals, and its defaulted constructor does nothing. The header comment speaks only of "other processors" and never says that WebAssembly has no FTZ/DAZ-style mode at all: its arithmetic keeps subnormals as IEEE 754 defines them. I want to name wasm explicitly. I'll add an `#elif defined(__wasm__)` branch that deliberately leaves the macro unset, and extend the comment to say that a result below 2^-126 in magnitude may be kept there where x86 and AArch64 give 0. I'm not emulating flushing in software, because that would mean touching every operation, not just this guard.

The empty class is used only as a declared-and-unread RAII guard. With a defaulted constructor it is probably trivial enough that compilers can warn it is unused, so I'll write the constructor out as `noexcept {}`. Copying stays deleted. A test should pin down that the guard builds and constructs without warnings on a non-controlled target. A wasm test should also expect a subnormal product to be kept, not zeroed.